BlackVue dashcam GPS data can't be loaded today. The converter list knows DOD, DVR, Samoon and GPX logs, but not BlackVue's separate GPS files. The tool should recognise and read both BlackVue GPS file kinds, so users of these cameras get tracks like any other supported brand.

MakeGpsReaders builds a TGpsConverterList by pushing one instance of each converter: the DOD log, DVR log, Samoon dat and others listed before them. Probably the caller tries each in turn, or picks by extension, to find one that handles a given sidecar file. BlackVue has no entry in that list, so its files are never offered to any reader. The fix is to put the new converters, kept in their own header in the telemetry folder like the others, into this registry. Hard-coding BlackVue handling elsewhere would break the one-list pattern this file already uses.

BlackVue uses two formats, a text .gps NMEA file and a binary .3gf sensor file, so I register two classes rather than one with branches. I add them at the end of the list so the existing converters still get first chance. I still need to check the match logic: if it goes by content rather than extension, a .gps file must not be taken by a generic NMEA reader first. A test should load a sample of each BlackVue file and confirm the right converter is picked and the points are parsed.